In the editor, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A should act as the editor's own undo, redo, clipboard and select-all keys. The keys of every other window command should still reach their commands. Today the edit keys are taken away from the editor too, so they depend on the window's commands.

Right now, when the window sets up an editor, it walks every item in `m_w.commands().items()` and calls `editor->releaseKey` for each of the item's action's shortcuts. That includes the edit menu rows: undo, redo, cut, copy, paste and select all. The editor therefore gives up the very keys it already handles itself (the existing comment says it "keeps the rest of its own (undo, clipboard ...)"), and those keys only work through the window's commands. The test currently gets them working by installing typing aids through `InstallTypingAids`.

I'll mark the command rows whose keys belong to the editor with an `editorKey` flag. The edit rows in the command table get it, but Ctrl+Del delete does not. The release loop then skips rows that carry the flag. Doing it per row in the table is better than hard-coding a list of key sequences at the release site, because the table already owns the shortcuts. The test should build the window without typing aids, check that Ctrl+X still cuts, and check that every shortcut not marked `editorKey` is still left to its command.